When a hit-count run finishes and none of the listings showed a visit counter, the table fills with "-" in every count cell and the status just says "Done". Users can't tell whether the run worked, failed quietly, or whether the counts really are missing. eBay now shows counters on few listings, so this happens often. After a complete run with no counters at all, tell the user plainly, in an informational message and in the status panel, why every count is "-". Also, the "discard existing data?" prompt should name the Hit Counts table.

Today RunHitCount walks the hot items rows, fetches each counter page, runs the result through ReadHitCount and appends the value, often "-", to the hit grid. Afterwards it returns ConnectionFailed, Aborted or Done. The RunEnd guard then clears the busy state, hides the progress bar and always writes the fixed text "Done" to HitPanelProgress. Nothing separates a run where every listing lacked a counter from an ordinary one. The only way to notice is to scan a column of dashes, and with counters now rare that is the usual result.

I'll track whether any fetched count differs from "-" while the loop runs. I don't want to rescan the grid afterwards, because the loop already has each value in hand. If the run was neither aborted nor cut short by a connection failure and no counter appeared, I'll show an information dialog built from a new NoCountersText(total). It explains the dashes and notes that eBay rarely shows counters now. I'll also give the guard a settable end text so its destructor writes "Done: no visit counters shown" instead of "Done". Putting the text on the guard keeps one place that finishes the status panels, rather than writing the panel from RunHitCount and having the guard overwrite it. I'll declare the function and the status constant in the header so tests can refer to them.

Edge cases: a single real counter anywhere suppresses the message, since then the dashes are per-listing and not systematic. Aborted and connection-failed runs keep their current outcomes and show nothing new, because the result is incomplete anyway. Splitting the final ternary into explicit checks makes that order clear. The outcome stays Done, so callers that branch on it are unaffected.

Two small related changes. DiscardDataQuestion now takes the table name, and this call passes "Hit Counts". The word-count run probably switches from its own lose-table text to the same helper with "Word Counts", so the declined test's expected text has to change. I'll also move ctx.abortFlag.reset() after setBusy(true). Busy changes probably drive command enabling elsewhere, so the run should be marked busy before anything changes, and the flag reset then clearly belongs to this run. That probably keeps a stop from an earlier moment from leaking into it.

The test for items without counters should assert the outcome is still Done and the cells are all "-". It should check that exactly one dialog appears, that its text is the two joined lines with the item count (3 there), and that its icon is Information. It should also check that the progress panel reads "Done: no visit counters shown" and that busy went true then false. The declined test should expect DiscardDataQuestion("Hit Counts"). The existing test that counts every item in order should confirm the normal path still ends with plain "Done" and no dialog.